Verifying a backup after each run reads every entry of the archive back in full. As backups grow, this makes verification slow on every run, even though most entries were already checked before. What we want is for each run to read in full what it just wrote. Older entries should be spread across runs so that each one is still read within a fixed cycle of runs. The selection has to stay stable from run to run. Separately, users need a way to test a whole backup from the command line: `vellora-restore BACKUP --test [--password-file FILE]` reads everything and names each entry that fails.

Right now TestArchive does two passes. The first loops over all entries with zip_stat_index and adds up st.size for the totals, with flags set to 0. The second stats each entry again with NameFlags, skips folders, and opens and reads everything else. There is no way to limit which entries it reads, so the verification step of the backup engine always costs a full read of the archive. I'll give the component a small scope object. It holds a set of names that are always read, a share count and a current round. Its default of one share means "read everything", so the restore side and any other caller keep today's behaviour by resetting it to {}.

To choose the share, I hash the entry name with FNV-1a rather than using the entry index. Indices shift when the archive is rewritten, and a standard library hash is not guaranteed to be the same across builds. A name-based FNV hash gives each entry the same share on every run and in every program, so covering all rounds really does read every entry. I'll take `round % shares` so a stale round value can't select nothing.

The first pass now has to stat with NameFlags so the names match the second pass. It records which entries are read in a vector<bool> sized from count, clamped at zero in case zip_get_num_entries returns -1. Totals then count only the selected bytes. The reported entry count still passes the full count; that probably needs a look. The second pass checks the vector first.

Callers need attention too. The engine sets the scope from its written entries and a persisted round, resets it afterwards, and advances the round only on success. The restore page resets the scope before its full test.

A test should show that the --test command exits 0 on an intact encrypted backup. After one byte in the middle of the data is flipped, it should exit non-zero and name the damaged file.